When a penalized search uses an autoregressive cost of order above 1, a batch with many starts over a long window can run for a long time without ever reporting to the step clock. That makes it slow to stop or budget. It should pause between parts of the batch the way the L1 path already does, with identical scores.

Right now PenalizedPass decides whether to pass &pause_ to the scorer by checking std::is_base_of_v<L1MedianScorer, ScoreBatch<M>>. So only the L1 scorer reports work between parts of a batch, then returns early if pause_.stopped is set. The AR cost also reads its segments for each start, so one target with many starts can be just as long, yet it never yields. The scorer that asks the model for each cost is being given an overload that takes a pause. BatchPause is moving out of the L1 header so both scorers can share it. Rather than hard-coding a second base class, I'll switch the check to a requires-expression on whether scorer_.score accepts the pause argument. That picks up any scorer that supports pausing and lets me drop <type_traits>.

Scorers without that overload keep the other branch. The test has to show two things for CostAR of order 3. With a pause that always carries on, the pause is asked at least twice, and the scores and summary match the unpaused run bit for bit. With a pause that refuses, it is asked exactly once.